When a thread other than the one that installed the crash handlers overflows its stack, no crash report is produced. Today only one thread is given the extra signal stack the handler needs. Every thread the library runs, and the host thread that takes off, should be able to report such a crash.

At present the crash handler module keeps one static alternate signal stack of 0x20000 bytes. An alternate signal stack belongs to a single thread, so only the thread that registered it can run the handler after its own stack is used up. The SDK queue, the log manager's queue, the network thread, the reachability monitor, the timer scheduler and the host thread can all overflow with nothing to catch it. I am moving the stack into a helper with a per-thread prepareCurrentThread call and invoking it at the start of each of those threads. Here that means bb_sdk_queue: the first thing queued after the queue is created prepares the worker thread that runs it.

This approach works from the inside of each thread. I prefer it to sizing one bigger shared stack, because a shared stack can't serve several threads. Two threads crashing at once is now a real case. The handler code elsewhere makes the second thread wait while the first writes the file. A test should take off on a fresh thread and check that currentThreadStackSize is at least kSize.